Ratio tests across the scans each guard against a zero divisor in their own way: some check for zero, some nudge the divisor, some don't guard at all. The guarding should be uniform, so that a ratio with no value always fails the comparison it feeds. The S35 trend-rise test here should follow that rule.

Today TrendRiseAllowsS35 forms its base as ch.Line[1] + 0.000001. It returns false if the channel is undefined or that base is exactly zero, and otherwise compares (ch.Line[n] - ch.Line[1]) / base against kMaxTrendRiseForS35. The zero check is written out by hand, as some of the other scans write theirs. I want the shared Quotient::Of used instead, matching the other scan files that are moving to it. That way a zero divisor gives a quotient that fails every comparison, with no separate guard. I keep the 0.000001 offset so the value is unchanged for any nonzero base.

The rule stays the same: the test fails when ch.Defined is false, and fails when the base is zero, which now happens through the quotient's comparison rather than an early return. The file needs to include shared/quotient.h. A test should check three things. First, an undefined channel fails. Second, a line whose first day is exactly -0.000001, giving a base of zero, fails. Third, rises just under and at the limit keep their current results.